LDAP login currently accepts a password that the directory takes only so that it gets changed: one reset by an administrator, an expired one, or a grace login. Such a login should fail exactly like a wrong password, because that password proves nothing about the user.

Right now `LdapConnection::bind` calls `ldap_sasl_bind_s` and returns true whenever the result is `LDAP_SUCCESS`. A directory with a password policy still answers success for a reset, expired or grace-login password. It reports the real state only in a password-policy response control, which the synchronous call never hands back. So I will send the bind asynchronously with the policy request control attached, then wait with `ldap_result` under the connection's timeout. On a timeout or error I mark the connection broken and fail. Otherwise `ldap_parse_result` gives me both the result code and the controls. If `PP_changeAfterReset`, `PP_passwordExpired` or a grace count of zero or more comes back, a successful bind returns false.

There are two edge cases. If the control cannot be created, the bind goes out without it. If the response cannot be parsed, it counts as no policy verdict. The header comment must now describe this refusal. It also mentions an empty DN, and I still need to check that the body really refuses an empty DN at once. For tests, the fixture probably needs a policy-reset user, "fresh". Its login must fail with the same code and legend as a wrong password, and the user count from `users` rises to 12.